The message-text helpers used for user-facing errors and progress are spread across inconsistently named namespaces. The imaging ones sit in a flat top-level namespace of their own, while the scanner, URL-fetch and dialog code refer to a bare `texts` namespace that only resolves because of where the calling code lives. As more modules gain their own text tables, unqualified or ad-hoc names get harder to read and may collide. Each module's texts should be reachable through one consistent, module-scoped name, with every message unchanged for users.

In the TIFF reader and writer, every user-visible string comes from free functions in the flat `imaging_texts` namespace: `tooLarge()` when the summed page size exceeds `imaging::maxPictureBytes()`, `loadingText()` for multi-page progress, `cancelled()` when the progress callback sets `cancel`, plus `noTiffSupport()`, `cannotWrite()`, `notTiff()` and `outOfMemory()` in `writeTiff`. The matching error codes come from `imaging_errors`, and the rest of the imaging API is already under `imaging::`. So the file mixes an `imaging::` prefix with a flat `imaging_` prefix for closely related things.

I'm moving the imaging texts into a nested `texts` namespace under `imaging`, and the platform strings under `platform::texts`. That means fully qualifying the scanner, web-fetch and dialog call sites, which today write `texts::ScannerBusy`, `texts::UrlTimeout`, `texts::ProgramTitle` and so on. Once two modules each have a `texts` namespace, a bare `texts::` in a file that can see both is fragile, so I'm qualifying every use explicitly rather than leaning on enclosing-namespace lookup. I considered a namespace alias that keeps `imaging_texts` working, but that leaves two spellings alive and the inconsistency never really goes away. I'm renaming in place instead. `imaging_errors` stays as it is in this pass, and I'm not touching it here.

In this file the work is mechanical, but `writeTiff` has two preprocessor branches. The path without `QUENDRA_HAVE_TIFF` uses `noTiffSupport()` and `cannotWrite()`. The libtiff path uses `notTiff()`, `outOfMemory()` and `cannotWrite()` in two places, one of them inside the fallback where `t_lastTiffError` is empty. A build that only exercises one configuration would miss a stale name in the other, so I need to compile both. In `readTiff`, the two returns that call `TIFFClose` and reset `res` keep their structure exactly. Only the qualifier on the text changes.

Other places have to follow. The header that declares these helpers has to open the nested namespace, and its location still needs a look. `frmMain::NewImage` calls `badType()` and has to switch to the new qualification. Any other user of the old flat name will fail to compile, which is what I want, because the compiler then finds every caller. I also have to check the platform header that declares `ScannerNoAnswer`, `UrlTooLarge` and the others, so those really live under `platform::texts`.

Behaviour should be identical, and tests should pin that down. The strings stay the same: the out-of-memory error for an oversized TIFF, the cancelled error when progress requests cancellation on a multi-page file, the not-a-TIFF error when appending to a non-TIFF path, and the write-failure text. On the platform side, the scanner's no-answer message should still round the timeout up to whole seconds, and the URL error texts should still take their arguments. Both TIFF build configurations must compile.